The game window opens at the frame's exact size and cannot be resized or maximised. The window manager pins both its minimum and maximum size to the client size. Players on large screens are stuck with a small window. They should be able to resize and maximise it freely, with the picture letterboxed to keep its shape, down to a sensible smallest size.

Today Window::Create makes the SDL window with only SDL_WINDOW_HIDDEN, at spec.clientWidth by spec.clientHeight. SDL then advertises a fixed size, with minimum equal to maximum. The fix is to add SDL_WINDOW_RESIZABLE, which also lets the window manager maximise it. I keep frameWidth and frameHeight as the frame's own size. The rendering side probably has to scale that frame into whatever client size the window ends up with, with black bars on the long axis. That presentation path still needs a look, to confirm it handles size changes and keeps the aspect. A window shrunk to nothing is useless, so I call SDL_SetWindowMinimumSize with a quarter of the client width and height. I set no maximum, so maximising works.

The existing end-to-end test checks that the minimum and maximum hints are both 900 by 732. It has to expect a minimum of 225 by 183 and no maximum hint instead. A new test should resize the window to a shape wider than the frame's and check for black bars at the sides, with a non-black picture in the middle. It should also maximise and restore through the window manager's title bar.